FrmQELCalibration::BuildWindow is one long routine. It creates the signal, sensor and curve group boxes and the action buttons, and it wires their signals along the way. That makes it hard to read and to change safely. It should be split into readable pieces, with the window and its behaviour staying the same.

Right now BuildWindow builds Frame3 (the input signal), Frame2 (the sensor) and Frame1 (the calibration curve) one after another into a single QVBoxLayout. The connect calls are scattered through it: cmdSCAN, cmbCurveType's activated signal, lstKrivka's double-click, and the two cmdListAction buttons inside the loop. The layout of the list buttons is also mixed into the loop that creates them. I want each frame built by its own member that returns its QGroupBox, with the curve frame's grid arrangement in a separate helper. The action row should come back as a QHBoxLayout, and all signal wiring should be gathered into one ConnectWindow called last. Then BuildWindow reads as an outline.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the new private declarations. Wiring at the end only works if every widget pointer is already set, so ConnectWindow has to run after the frames exist. The lambda for cmdListAction still has to capture the index. The curve frame keeps its stretch factor of 1. A quick check should confirm that each object name exists and that clicking SCAN, choosing a curve type, double-clicking the list and pressing both list buttons each fire their handler once.